The plug-in test suites that load the built plug-in each carry their own copy of the same hosting helpers. These are instantiating a plug-in, finding a parameter by name, pumping the message loop so the host catches up, and reading and writing WAV files. The copies have already drifted in small ways. I want a single shared set that every hosting test uses, so fixes and behaviour stay consistent across suites.

This fixture creates its instance from a stored description with createInstanceFromDescription and checks it with EXPECT_NE. It runs the dispatch loop for 300 ms in letTheHostCatchUp and looks up parameters by comparing getName (64). The other hosting tests repeat the lookup and dispatch-loop code almost word for word, but with 200 ms. Two of them also have near-identical findAllTypesForFile instantiation, testSignal and WAV helpers. The WAV writers already differ: one returns bool, the other asserts. I'm moving all of this into a shared header, and each file keeps only thin wrappers or using-declarations. I'm not merging the files into one test binary, because they host different formats and bundles.

The shared instantiate needs two forms. One takes an identifier and scans the file, which the other suites use. The other takes a ready PluginDescription, which this fixture uses. The dispatch-loop helper should take its duration as a parameter so this fixture keeps 300 ms and the others keep 200. parameterNamed should take any AudioProcessor. The tests themselves serve as the check: every suite should build against the header and pass unchanged, with a failed instantiation still reported through gtest and the error text.